Long batch operations, such as adding many vectors or running many queries at once, cannot be interrupted today. Once one starts, the caller waits for every row, so a Ctrl-C from the Python binding does nothing until the whole batch is done. A running batch should be stoppable from another thread between rows. A stopped batch should then fail with a Cancelled error ("Batch stopped before it finished") and leave nothing behind: no rows in memory and none in the log. It should be taken back just as a refused batch is.

The shared helper parallel_for hands out positions from an atomic counter to worker threads, and in the single-thread case it runs a plain loop. The only early exit today is the failed flag, which a worker sets when fn throws. Nothing outside the call can ask it to stop, so a batch that has started always runs to the end unless a row throws.

I will add an optional pointer to an atomic bool that defaults to null. Existing callers then compile and behave unchanged. Both the serial loop and the worker loop check it before starting each position, using a relaxed load, since the flag is only a hint and a few extra rows are harmless. Positions already started run to completion. I considered making the stop throw so it reuses the failed path, but that would mix a user's request with a real error, and it would force every fn to deal with it. Instead, parallel_for just returns early and leaves callers to notice what did not run. The HNSW build does that by counting linked nodes. The Cancelled error is built in one place, next to the flag, so every layer reports the same text. That means this header includes the error header.

Callers need to thread the pointer through: add_vectors, add_rows_locked, the index's add_batch with its serial prefix and add_parallel, and query_vectors. The database must not wrap a Cancelled error in its "failed at index" message. A test should check, for one thread and for two, that a pre-set flag gives Cancelled, stores nothing, consumes the ids, survives a reopen, and that clearing the flag lets the query batch succeed.